When clubs' report files are imported into the pool, the protocol says nothing about a file whose last line is blank, and nothing about a pairing it refuses to take over. A round-1 match typed in by hand keeps its report, but its files quietly stay in the pool and nobody learns why. The import protocol should name a result line that lacks the seven fields, with its line number and file name. It should also say, for every refused pairing, that a report already exists. The hand-typed report must stay untouched, while agreeing files are still transferred.

The main-window import test currently picks the first round-2 match of the season. It writes one HEIM.mld and one GAST.mld with the same two shooter lines and a header that hard-codes round 2. It then clicks acImportMLDs and expects the protocol to report one automatic transfer and the pool to be empty afterwards. That covers only the happy path. The pool window and the parser tests are being extended so that a blank last line yields "Die Ergebniszeile … hat <> 7 Felder" and a refused pairing yields "wurde nicht übertragen: Ergebnismeldung existiert bereits." This test, which goes through the main window's action, should show that the same protocol lines reach the user there too.

Rather than copy the whole query-and-write block, I want to turn it into a local lambda. It takes the WHERE condition, a file-name suffix and whether the guest file gets a trailing blank line, and it returns the match id. The header's round then has to come from W.DURCHGANGNR instead of the fixed 2, so the query also selects that column. The round-1 files get the suffix "1" so they don't overwrite HEIM.mld and GAST.mld in the same season folder. For the hand-typed match I select a round-1 match for which an ERGEBNISMELDUNGHEADER row already exists. This relies on the fixture having such a row, so I assert that both ids are non-zero. The old ASSERT_FALSE on an empty row becomes these checks after both sends. An empty map gives 0 from toInt, so a missing match still stops the test, only after the files are written.

The line number in the expected message matters. In GAST.mld the header is line 1, the two shooters are lines 2 and 3, and the appended empty string is line 4. The message should therefore read "Die Ergebniszeile 4 in GAST.mld hat <> 7 Felder". The file name in the message is the bare name as written, GAST.mld, not the full path. Only the guest file of the round-2 match gets the blank line. That way the test also shows that the complaint does not stop the pair from agreeing and being transferred: the later checks of 383 home rings and the capture method for that match stay as they are.

For the typed match I expect the refusal line naming its WettkampfID. The transfer count should still say 1, because the refused pairing is not a correct transfer. The pool count after the import becomes 1 instead of 0, since the typed match's reports wait there. I also want to make sure the import does not touch the hand-typed report. So before importing I read HEIM_RINGE, GAST_RINGE and ERFASSUNGSMETHODE for that match and compare the same row afterwards. If the import silently overwrote the report, the protocol check alone would not catch it.

An edge case is that the typed match's shooters may not match what was typed. That doesn't matter, because the refusal should come from the existing report, not from a comparison. Another is that the shooter line uses "383" and "377,5" with a decimal comma, which the parser already accepts.

The import code itself has to emit both new protocol lines, and the pool window test asserts the same texts. The wording here, including "Ergebnismeldung existiert bereits." with its full stop, has to match what that code writes exactly. I still need to check it against the implementation.